Today the player exits with code 0 even when it refuses a file: a missing file, a path that is not a regular file, data that is not a FLIC, an unsupported resolution or a damaged frame. A script can only read the printed messages to tell failure from success. The exit code itself should tell success from failure, and one kind of failure from another.

In this end-to-end test, a path that is not a regular file, such as a FIFO with or without a silent writer, makes the player print "Error opening FLI file." along with a cause on stderr. The test then expects exit code 0, because that is what the program returns today for every refusal. Once the exit codes move into a shared runtime header, a failure to open gets its own code. Files that open but cannot be played, and usage errors, get their own codes too. So this test must expect the open-failure code, using the named constant rather than a literal number. That keeps it in step with the unit and render tests that check the same cases.

The message checks stay exactly as they are. Only the exit status changes. What the test pins down is that refusing a non-regular file is reported as a failure to open. It must not be reported as "not playable", and it must not be reported as success.